When a capture device is selected, nothing works out which of its mixer's source lines is the microphone and which is the line input, so the mic and line-in source numbers are never set. They should be found on each device switch, by name or component type, using whichever mixer backend is active.

Today MatchMixerSource takes an index, a name string and a component type, and it carries its own 0x1002/0x1003 constants. Nothing in SelectDevice calls it, so m_nMicSource and m_nLineSource keep whatever values they had before. I want SelectDevice to run an enumeration of the device's input sources right after it stores m_nDeviceID. That enumeration hands a callback each source index plus a platform::MIXERLINE and an opaque context, and the callback returns a bool that says whether to keep going. So the matcher has to take that exact shape. It stays static, takes a void* engine, reads szShortName and dwComponentType from the line, and uses the platform's component-type constants instead of private copies. Because it returns true every time, every line is visited, and a later match replaces an earlier one.

In the header I only need a forward declaration of platform::MIXERLINE inside the namespace, because the line is passed by reference. The name test still lower-cases the short name and looks for "microphone" or "line in", and a microphone match still wins over line-in for the same line. One case needs care: if a device has neither source, the previous values stay, so I should check later whether they ought to be reset. A test using the in-memory mixer backend should pin down that the right indices are picked both by name and by component type alone.